The PulseAudio loopback reader wakes up far more often than it needs to. Every time the stream read callback drains data, it wakes whoever is waiting for a change, even when no complete packet has been assembled yet. The woken thread then also contends for the lock the callback still holds. The waiter should be woken only when there is a whole packet to take or the stream has failed, which cuts useless wakeups and lock contention on the audio path.

Right now `OnStreamRead` holds `lock_` through a `lock_guard`, pulls fragments with peek and drop into the assembler, and at the end calls `changed_.notify_all()` unconditionally while still holding the lock. A waiter in `WaitFor` checks `done() || failed_` on wakeup. For the reader that is probably "a packet is ready", so most wakeups from partial fragments just re-check the predicate and go back to sleep. Because the notify happens under the lock, the waiter also wakes only to block on the mutex. I'll switch to a `unique_lock` so I can release the lock before notifying. While still holding the lock I'll compute whether to wake from `assembler_->HasPacket()` and `failed_`, because reading those after unlocking would be a race.

I'm not moving the condition into each waiter's predicate, because the predicate already filters. The cost here is the wakeups themselves. One edge case matters: other callers of `WaitFor` may wait on conditions that this callback changes other than packet completion. I still need to check that nothing else relies on this notify for those. Failure paths that set `failed_` elsewhere should notify on their own. Since `failed_` is included in the wake condition, a failure seen here still wakes the waiter. A test should show that a reader blocked on a packet wakes once the packet is complete, and that a failure during reading still ends the wait with false. The other edits in this pass are only line rewrapping.